The simulated amplifier misreads the master volume. The real device receives main volume as attenuation below the top of the range, so +6 dB is sent as 0 and -5 dB as 11. The simulator instead stores that byte as a signed dB value, so its state disagrees with what the app means, and its tests hard-code the wrong wire values. Separately, choosing an input source that has no input channels is refused, even though the device may report that source as current. Both should follow the device so that simulated round trips and the page stay truthful.

Today `ApplyDspSet` handles code 0x02 the same way as the sub volume: it takes a signed byte and stores it directly in `mainVolume`. The app already sends the attenuation below +6 dB, as the wire column in `MasterVolumeTravelsDownFromTheTopAndUnmutes` shows (-5 goes out as 11, +6 as 0, -60 as 66). The level-edit test therefore checks that `amp.Snapshot().mainVolume` equals `c.wire`. That only passes because the simulator copies the wrong number. I want the simulator to decode the byte as `6 - attenuation`, clamped into the int8 range, so that the snapshot matches `c.stored`.

Once the snapshot holds the decoded volume, the test no longer sees the wire byte anywhere. So I check the requests themselves. I pull the idle-wait out of `Sent()` into its own `WaitIdle()` and keep `Sent()` built on it. The volume test then reads `amp.Requests()`, clears them, and asserts three things: exactly two requests go out, the first is `DSP_VOLUME` carrying the single byte `c.wire`, and the second is `DSP_MUTE`. The 9.4 case is worth keeping because it shows that an over-range request clamps to +6 and travels as 0. The other simulator tests that sent "f6" for -10 must now send "10", which is 16 dB below +6. The round-trip test should pass 18.4 so that the stored value is still -12.

For `SetInputSource`, the current guard refuses any source where `SourceInputCount(source) == 0`. A source the page doesn't offer can still be the one the device reports, so refusing it breaks syncing to it. I'll accept every index in the table and refuse only `source < 0 || source >= kInputSourceCount`.

`OutOfRangeTargetsAreRefusedUntouched` currently uses source 1 as its "offers no inputs" case, and that source becomes valid. I replace it with -1, keeping 9 as the high out-of-range case. The test should still show that the live config stays unchanged after each refusal.